The scope preview picture changes depending on which sound device is open. When a device forces its own playback rate, the preview is drawn at that rate instead of the rate stored in the settings. The preview should follow the stored rate setting, whatever rate the device actually plays at.

RenderScopePreview builds a neutralised copy of the tone with NeutralisedPreviewTone, passing g_nSampleRate. Until now that was fine, because g_nSampleRate was simply the setting. Now StartEngineThreads may call SetSampleRate with the device's own Rate() when the device refuses the requested rate. After that, g_nSampleRate reflects the device for that run. The preview would then change shape just because a different device was opened. LoadSettings records g_nRequestedSampleRate as the rate loaded from the settings, so the preview should use that value.

I keep a fallback to g_nSampleRate for when g_nRequestedSampleRate is not positive. That probably happens when settings were never loaded, for example in tool or test paths that call RenderScopePreview directly. The file needs AudioGlobals.h for the declaration. I leave the rest of the render path alone. A test should set g_nRequestedSampleRate to one rate and g_nSampleRate to another and check that the preview matches a render at the requested rate. It should also check that with g_nRequestedSampleRate at zero, the preview uses g_nSampleRate.